The same guard that keeps a grid from repainting and resizing its scroll bars during a bulk change is written out twice, once in each of two source files. The copies can drift apart, and any new caller would need a third. We want one shared definition that every caller uses.

Two files each define their own CQuietGrid in an anonymous namespace. One is used for a bulk add, the other for a bulk load. Both are identical. The constructor records IsRedrawAllowed() and turns redraw off only if it was on. The destructor turns it back on with SetRedraw(true, true), which repaints and resizes the scroll bars once. Because it only restores what it switched off, nested guards stay harmless, since an inner guard finds redraw already off and does nothing. I am keeping that behaviour exactly. Copy construction and copy assignment stay deleted so the restore cannot run twice.

I am moving the class into the tabulon namespace of this shared file, next to the other small RAII guard that holds m_was. This is better than keeping local copies or writing a helper function, because both callers already rely on a scoped object. I am writing one comment that describes what the guard does, instead of two comments that each name a particular caller. Both files then lose their local definitions. Each one probably needs to include this header and use the tabulon-qualified name, and any `using` it depends on still needs a look. A test should check that redraw stays off while a guard lives and comes back on afterwards. It should also check that a guard built while redraw is already off leaves it off.